Saving presets misbehaves in a few ways. A typed name such as "..hidden" is accepted, but the saved file is hidden and never appears in the list. A name too long for the file system, once the extension is added, is accepted and then fails when written. After a save, the wrong preset can become current when its display name differs from what was typed or matches another preset. There is also no way to save over an existing user preset's own file, wherever it sits and whatever it is called. Saves should land where expected, show up in the list, and select the file just written.

Today `isSafePresetName` refuses only the empty name, "." and "..", plus whatever the character loop rejects. Any other name starting with a dot becomes a hidden file, and the lists skip hidden files, so the preset is saved but never listed. There is also no length check. A name that fits on its own can pass the 255-byte file-name limit once the dot and `ProductInfo::presetExtension` are added, and then the write fails. I will refuse every leading dot and check the UTF-8 byte length of name plus one plus the extension against a `maximumFileNameBytes` of 255. Names like "not..hidden" and "a.b" stay valid.

After writing, `savePresetFile` rescans the category and picks the new current preset by display name: first an exact match, then a case-insensitive one, falling back to the previous current. Display names are derived from file names, so that lookup is unreliable. Dots can be dropped, and another preset can show the same name, so the wrong entry, or none, ends up current. I already hold the target `juce::File`. Matching entries on its full path is exact. I will only assign `current` when the write succeeded, so a failed save leaves the current preset as it was.

Overwriting an existing preset through a typed name can't reach a file whose display name doesn't round-trip to its file name. I will add `savePresetOver`, which takes a listed `PresetEntry` and writes to its path. I won't trust the entry's path blindly. The entry must be valid and user, its category index must be in range, that category must be a user one, and the file's parent must equal `getCategoryFolder` for it. It prepends the preset file header, replaces the content through `replaceFileContent`, and rescans. The rescan has to produce the same names a full rescan would: user sub-folders strip prefixes, the user root (the last category) keeps them. So I will add `rescanCategory` to wrap `scanCategory` with that rule, and then reselect `current` by path.

Tests should extend the refused-name list with ".hidden", "..hidden" and a 242-character name. With the 13-character extension, the 242-character name comes to one byte over the limit. The list of accepted names should swap "..hidden" for "not..hidden" and keep a 241-character name that exactly fits. Nothing should be written anywhere for the refused names. Tests for `savePresetOver` should also cover an entry whose path lies outside its category folder.